The test helpers that build unusual media files are scattered. The SdlEngine tests keep their own builders for a WAV at an arbitrary sample rate and for a MIDI file whose notes all land on one tick. The MIDI song tests spell out a hostile "note due after years" file as a raw byte array with a hand-counted track length. Each place also rebuilds the MIDI file header by hand. These builders should sit with the other shared media test files, so any test can reuse them and the header logic lives in one place, without changing the bytes the existing tests produce.

In the SdlEngine test file there are two free functions near the tests that use them. `wavAt(rate, samples)` writes a RIFF/WAVE header for 8-bit mono data through the shared `media_files::put32` and `put16`, then fills in samples. `chord(notes)` builds a track with one note-on and then a run of zero-delta running-status notes. It then hand-assembles an `MThd` header with division 96 and writes the track length as four big-endian bytes by shifting. The shared header's `midi(beats)` does the same header assembly again, this time with division bytes 0x01, 0xE0. The MIDI song test's hostile list carries the far-note file as a literal array, including a track length of 22 that someone had to count.

So the same header bytes are written three times, and one copy depends on a manually maintained length. Nothing is broken in behaviour. But a new test that wants a crowded tick, a slow WAV or an out-of-range note has to copy code or bytes around. A miscounted length in a literal would quietly turn the test into one about truncated tracks instead of about timing.

My plan is to move `wavAt` and `chord` into the `media_files` namespace in the shared header. Alongside them goes a single routine that wraps a track in a format-0 header for a given division, with a big-endian 16-bit writer to go with the existing little-endian one. `midi` and `chord` then just build their track and hand it over, and the far-note file becomes a named builder there too. I prefer this to leaving the helpers local and copying the far-note bytes into them. Copying keeps the duplication, while one header writer computes the length from the track itself. Everything in the header has to be `inline`, since several test translation units include it and plain definitions would collide at link time.

A few details need care. The length must still be a full 32-bit big-endian field. `chord(3000)` makes a track of roughly nine thousand bytes, so the high half is zero, but I write both halves anyway rather than assume it. Division 480 encodes as 0x01, 0xE0, so `midi` keeps its exact bytes, and `chord` keeps division 96. The old far-note literal ends right after a final zero delta, without an end-of-track meta event. In the shared version I give it a proper end-of-track, so the only thing wrong with the file is the note timed past any frame number.

In this file, the call sites in `FilesThatCannotPlayStaySilentAndNeverBlock` and `ATickCrowdedWithNotesIsSpreadOverTheFollowingBuffers` become `media_files::wavAt` and `media_files::chord`, and the local definitions go away. In the MIDI song test, the literal entry in `HostileFilesAreRefused` becomes a call to the shared far-note builder. I should still check that no other test file defines its own `wavAt` or `chord` that would now clash inside the namespace.

As for what the tests should pin down: the SdlEngine tests ought to pass unchanged, since the WAV and chord bytes are identical. The sparse 2 GiB WAV and the 1 Hz WAV must still open immediately and play nothing. The crowded chord must still complete once its last note has gone out. Every existing MIDI test built on `midi` should behave the same. In `HostileFilesAreRefused`, the far-note file must still be refused, and now for its timing alone, since its structure is otherwise complete.